When exporting a party and the Tank Creator tool can't be found, the file picker's first filter shows only RTC.exe. Our own tankcreator build stays hidden until the user switches to "All files". Both should show under the default filter, so picking our tool is easy.

PartyExporter::run asks for the Tank Creator location with the filter "Tank Creator (RTC.exe);;All files (*)". Its comment says the second filter exists so that a tool of another name, such as our tankcreator, can be chosen. That works, but it means an extra step for the tool we ship ourselves. Qt filter patterns are separated by spaces inside the parentheses, so I can list both names in the first filter: "Tank Creator (RTC.exe tankcreator)". I keep "All files (*)" as the second filter for programs with any other name, and I update the comment to match.

On Windows our tool will probably carry an .exe suffix. That still needs a look, because a bare "tankcreator" pattern may not match it. The Export test MissingToolAsksForItsLocation checks the exact filter string, so it must expect the new text. Its title, initial folder and saved setting expectations stay unchanged.